The day's quality statement on the results page still judges a session the old way. It asks for three tests before saying anything about repeatability, reports repeatability for FVC, FEV1 and PEF, and describes the shown blow from acceptance flags stored with the file. It ignores pre/post phases and never mentions test files that could not be read. The statement should follow the 2019 grading the session model now uses. That means one line per phase with its grade and its FVC and FEV1 spread against the age-dependent tolerance, a note when there is a post without a pre, a line for each damaged test, and the shown blow's acceptable/usable verdict with its findings.

Right now `DayQualityStatement` takes the flat `DayTestList` for a test type. It returns an empty statement if that list is empty. Otherwise it writes the CASE 2315 test count. For FVC it runs `Repeatability` over the records. If the first flag is not set it falls back to CASE 1273, which the comment describes as asking for more tests when there are fewer than three. If the flag is set it appends one repeatable or not-repeatable phrase each for FVC, FEV1 and PEF. The per-test sentence reads `acceptance.flag[0]` and `flag[1]` from the stored file. None of this knows about phases, and none of it uses the session assessment the rest of the results page now draws on.

The cause is that the statement still takes the flat test list instead of the day-result model. The results page already loads the whole day and takes its values per phase, so the quality text is the one piece still grading with rules the tables no longer follow. I'll change the signature to take the day result and pick the VC, MVV or FVC list from it by test type. The page then hands over the same model it already holds. I'm dropping the `maneuver_quality.h` include because the old repeatability and acceptance code is no longer used here.

For FVC, each phase gets one line: the phase name, the maneuver count, `PhaseGradeText`, and the FVC and FEV1 spreads. Each spread is compared with `RepeatabilityTolerance` for the subject's age and that parameter's highest value. If the value is absent I pass 0.0 as the highest. I considered keeping the fixed old limits, but the tolerance has to come from the same function the grading uses, or the words would disagree with the grade. The within/over check rounds both sides through `Millilitres`. That way a spread printed as equal to the limit is never called over it because of float noise. When the spread is not finite, meaning fewer than two blows to compare, I print the "nothing to compare" text instead of a number. `postWithoutPre` gets its own sentence.

Damaged tests are listed for every test type, filtered on `testType`, with their data name and reason. The early return on an empty list goes away, because a day whose only files are damaged should still say why nothing appears. I join everything into one line with spaces.

For the shown test, I look up the maneuver by data name across `day.sessions` and take its `ManeuverAcceptability`. I print one verdict each for FEV1 and FVC: acceptable, usable only, or neither. Any findings follow in parentheses. If no session holds that name, the test sentence stays empty rather than guessing. The out-of-range check on `shownIndex` and the fixed CASE 2319 text for VC and MVV stay as they are. The callers probably still need a look, especially the results page that now keeps `m_day`, and the language files need the new CLINICAL strings in every language.

Tests should pin down several cases. A phase whose FVC spread is exactly at the tolerance has to read "within". A NaN spread has to give the "nothing to compare" wording. The post-without-pre note has to appear. A damaged MVV file must not show up in the FVC statement. A day with only damaged files must still produce text. The shown blow's verdict has to reflect the usable-but-not-acceptable case and list its findings.